When the sealing sink runs with a worker thread, every stream shorter than the small-seal threshold is still encrypted on the calling thread before the call returns. A document with many small streams, each under its own RC4 or AES-128 key, therefore keeps the reader waiting on encryption that could overlap with it. The sink should also accept bytes the caller wants to keep, copying them only once, and the PDF writer should be able to write a sealed stream object from such bytes. Output, lengths and error reporting must remain exactly as they are today.

Today `TSealingSink::WriteSealed` takes the data as a `ByteString` by value. With a worker, anything below `kSmallSeal` takes a special path. It raises any pending error and then seals the job right away on the caller's `m_callerCipher`. If nothing is unwritten it emits the job directly. Otherwise it appends the IV, the whole blocks and the tail (or the RC4 bytes) to `m_plain`, queuing that once it reaches `kPlainPiece`. The worker is only involved for larger pieces. So a run of small streams is encrypted serially on the thread that should be reading the next object. A caller holding the bytes elsewhere must also build a `ByteString` first, so data that is not moved in costs a copy before any encryption happens.

My plan is to stop encrypting small pieces on the caller. Each small piece joins `m_plain` in plaintext, and the worker encrypts it in place when it handles the plain piece that contains it. For AES I reserve `kAesBlockSize` bytes before the data for the IV. I append `kAesBlockSize - size % kAesBlockSize` bytes after it, which gives a full block of padding when the size is a block multiple, including zero. Each piece records its offset, length, kind and an index into a list of keys kept with the plain bytes. A new key is pushed only when it differs from the last one, so a series of streams under one key stores it once. When the plain job is sealed, it walks its recorded pieces and encrypts each one in place, RC4 or AES. It throws `ECrypto` when AES refuses the key, then clears the recorded pieces and keys. Because the bytes are sealed in place, the length stays `SealedLength` and the position can advance at once.

I considered handing each small piece to the worker as a job of its own. The `kSmallSeal` comment already argues against that: a job costs more than the encryption. Keeping the pieces inside the plain stream also keeps them in their proper order among the surrounding text without extra bookkeeping.

Several things follow from this. A key-length error for a small AES piece now surfaces on the worker instead of at the call. It has to reach the caller through the same pending-error path that large pieces use. I also add a copying entry point that takes a `ByteView`. On the small path it appends straight into `m_plain`, which is the one copy. Otherwise it falls back to `WriteSealed` with a fresh `ByteString`. It must reject an empty key with `std::invalid_argument` just as `WriteSealed` does. In the PDF writer I split the header and Length handling into a shared helper. That lets a second `WriteSealedStreamObject` overload write from caller-held data and leave the stream's own data untouched. The job struct's declarations still need a look to add the seal records and key list, and `QueuePlain` has to hand them over with the piece.

The order test should gain cases where every piece has its own key, for both AES-128 and RC4. It should also gain a case of many small AES-256 pieces whose total runs well past `kPlainPiece`, so that several plain pieces are queued. The test should alternate between moved-in and kept data, and check both the reported position after each call and the decrypted bytes at each recorded start, each under that piece's key. Both the inline and the worker modes should run.

The error test should add small-piece variants of its two failures, a target write limit and a 5-byte AES key. It should write enough pieces to cross a plain piece, so that both failures arrive from the worker and are raised to the caller. Finally, the empty-key check should cover the copying call too.